Across the launcher's C++ sources, many `if` statements put a short body such as `return false;`, `continue;`, `break;` or an assignment on the same line as the condition. Other conditions in the same files already put the body on its own line. This mix makes the code harder to scan and harder to diff, and it will not survive a formatter pass. The goal is one consistent style, with every unbraced body on its own indented line. Behaviour must stay exactly the same.

Today this file writes its early exits on one line. `is_page_origin_uri` returns false inline when no "://" is found and again when the scheme does not match `kPageScheme`. The prefix loop in `new_window_link_allowed` has two inline `continue`s and an inline `return true`. The sampling loop in `window_icon_rgba` skips points outside the tile with an inline `continue`. Braced blocks elsewhere in these files already put the body on its own line, so these single-line guards are the odd ones out. This is probably what a formatter configured to forbid short `if` statements on one line would flag.

I will break each guard so that its statement sits on the next line, indented. I won't add braces. Braces would be a separate style decision, and the other files I'm touching at the same time keep unbraced bodies too. The conditions themselves do not change. That includes `uri.size() < prefix.size() + 2`, the `uri[prefix.size() + 1] != '\n'` check and the `in_tile(x, y)` test. I also won't join short conditions together or reorder anything. Otherwise a pure layout change would quietly become a logic change. The long colour-computation line next to the tile check stays as it is. It is not an `if`, and rewrapping it is not part of this job.

The same treatment applies in the diagnostics, config and redaction sources. There I need to watch the `if`/`else` pair in `append_shape`, so the `else` still pairs with the correct condition once its body moves down. Nothing new needs testing. The existing tests for URI classification, link permission and icon generation should pass unchanged. Ideally the compiled output is identical too.